A stored passage delay that is a finite number should read back exactly as it was saved. Large or negative values are possibly being turned into "no delay" on load today, which quietly changes saved stories. Bounding the delay belongs to scheduling, not to reading.

Reading an output element from a dictionary already turns a non-finite "Minutes" value, such as infinity, into the unreadable marker, so asCode gives delaySeconds(-1.0). That case must stay as it is. For wait links, the same rule is being settled: only non-finite amounts are unreadable, and values past a year, such as 525601 or 1e300, are kept because scheduling bounds them. Delays should follow that rule so the two stored forms agree. Probably the delay reader also clamps or rejects some finite values; that still needs a look.

I would rather not copy a range check into each reader. Every finite value passes through, and scheduling handles the limits. A test should loop over -5.0, 100000.0 and 1e300, store each one under "Minutes", and check that fromDictionary(...)->asCode() equals delaySeconds(seconds).asCode(). It should report the value whenever a case fails. The infinity case stays -1.0.